The game watches the counters file so it can pick up counts that another running copy, or the user, writes there. After each of its own saves it remembers what the file looks like by asking about the name again. If another copy writes the file between our save and that check, its counts are taken as already seen and are never read in. The first look after startup also rereads a file the game has only just read. What the game counts as "seen" should be exactly the file it read or wrote. A failed write should change nothing.

Today Spielmodell keeps its own m_kennung. The schreiben wrapper runs a change and then sets m_kennung from m_spiel.zaehlerdatei().kennung(), which looks at the name as it stands at that moment. datei_nachsehen compares a fresh kennung() with it, stores the new value, and rereads only when they differ. There are two gaps here. The identity is taken after the write, not from the write. So if another copy renames its own file over ours in between, that foreign file becomes "seen" and its counts are lost to us until something else changes. The wrapper also takes the identity whether or not the save succeeded, so a failed save can mark someone else's file as seen. And nothing sets m_kennung when the file is first loaded, so the first watcher event after startup always rereads.

The right place to know what was read or written is Zaehlerdatei, not the model. I give it an m_gesehen and a gesehen() accessor. The model then only compares datei.kennung() with datei.gesehen(), and schreiben and m_kennung go away. Every reading path sets m_gesehen from the Befund that untersuchen produced, which is probably the same stat the read itself used. That covers zaehler_laden, zaehler_nachlesen, and the early return in zaehler_laden_oder_anlegen for folders, pipes and foreign links. Because of this, zaehler_laden and zaehler_nachlesen stop being const. zaehler_nachlesen sets it even when the counts cannot be read, so an unreadable file is not read again on every event until it actually changes.

For writes, the identity should come from the very file written. On POSIX, ersetzen_versuchen already holds the new file's descriptor. After alles_schreiben and fsync I fstat that descriptor, and a failing fstat counts as a schreibfehler like the other two. Naming and renaming leave device, inode, size and mtime alone, so that stat still describes what sits under the name after the rename. To build the Kennung I split kennung_von into kennung_aus(struct stat), which needs a forward declaration above ersetzen_versuchen, and a thin kennung_von that checks st_bekannt. The result travels out through a new Kennung& parameter on ersetzen, and from there through Ausgang::geschrieben out of aendern. The error returns give an empty Kennung.

The portable branch has no descriptor. QSaveFile commits by name, so there I can only examine the path right after the commit. That leaves the old small window open on those platforms, but it is the best available there. It needs a declaration of kennung_von, because that function is defined further down.

The callers copy ausgang.geschrieben into m_gesehen only when ausgang.zaehler is set. This applies in partien_hinzufuegen, in zaehler_schreiben, and on the creating path of zaehler_laden_oder_anlegen. A failed write keeps the previous m_gesehen, as the header comment says. When that creating path fails, it falls back to zaehler_laden, which sets m_gesehen from its own read. The header comments for gesehen() and the two loaders need updating to match.

Tests should pin several things down. After a successful write, gesehen() equals kennung(). After a write followed by a foreign replacement of the file, they differ, so the model rereads. After a failed write, gesehen() is unchanged. After loading at startup, a watcher look does not reread. After reading an unreadable file, the next look does not reread until the file changes. A test with a hook on Schritt::fertig that swaps the file under the name would check the race directly.